The processor tests wait on the message-thread poller for fixed wall-clock times, or with a short cap on pumpUntil. On a loaded machine these waits can run out before the poller has run, so the tests fail at random. The waits should hold up under load without making normal runs slower.

Right now pumpUntil pumps the message loop until a predicate holds, with a default cap of five seconds. Several callers pass 2000 ms. Other tests just run the message loop for a fixed 30, 60 or 100 ms. They expect the poller, which ticks about every 10 ms, to have written back by then, or expect that it never will. Both assumptions fail when the machine is busy. A late timer turns a short sleep into a false negative. For the "nothing is written back" checks, the sleep can also end before the poller has even run, so the check passes without testing anything. I'll raise pumpUntil's default cap to 20 s. Because the predicate decides when it returns, that costs nothing when things are quick, and callers can drop their explicit 2000.

For the fixed sleeps, a longer sleep just makes the tests slower. What I really want to count is polls. I'm adding runPolls(processor, n), which waits until n polls that began after the call have finished, reading the count through ProcessorProbe, capped at 20 s. On the message thread it pumps the loop. From another thread it sleeps and also waits one extra poll, since a poll may already be under way and would not count. For the negative checks, the tests should run past the poller's idle mark, BlockClock::pollsUntilIdle plus two. After that, anything still unwritten will not be written. The tests should assert that runPolls succeeded, so a poller that never runs shows up as a failure and not as a silent pass.